When the app runs in a language other than English, Qt's own built-in texts, such as standard dialog buttons and message-box labels, still appear in English. They should follow the chosen UI language. When no Qt catalogue exists for that language, the log should say so and explain why.

Right now CHidMouseApp::run settles on a Language, taken from the command-line option or from selectLanguage(systemDefaultLanguageId()), and then goes on to find the data folder. Nothing loads Qt's own translation catalogue, so any widget text that Qt supplies stays English even when the app's own strings are translated. I'll put the loading in a small helper, probably in its own qt_translations unit, that takes the Language and returns a std::unique_ptr<QTranslator>. It returns null when no catalogue is found. run() holds that pointer for the rest of its scope so the translator stays installed while the app runs.

English needs no catalogue, so a null result is only worth reporting for other languages. In that case I'll log the directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath), since a missing or misplaced translations folder is the likely cause. Tests should check that English gives no warning, that an installed catalogue gives a non-null translator, and that a missing catalogue gives null without failing.